The document editor does not let the user insert template placeholders from the menu bar. It should offer one top-level menu for each placeholder list, such as the isolated and the repetition variables. Choosing an item puts its placeholder at the cursor, or replaces the current selection. The editor's own menus must stay untouched, and re-adding the menus must never leave duplicates.

The editor window today has only its own menus: Edit, View, Format, Table and the others. A separate header supplies the placeholder lists as `tMenus`, where the first entry is the caption and the rest are item legends. It also supplies `VariavelDoItem`, which turns a legend such as "{+} - Início de Repetição" or "&{$data}" into the bare placeholder. I add one menu per list and set a marker property on its menu action. Removal then deletes only menus that carry that marker. Removing by caption or by position would be fragile, and the editor's own menus must survive. Calling remove and then add twice in a row must still give exactly one menu of each kind.

Each item's trigger goes through `opera` and calls `setSelText` with the placeholder. That should fit undo and the modified flag the way other edits do, so inserting at the caret and replacing a selection behave the same. Repeated legends in a list, such as the two "{$estado}" entries, stay as separate items. An empty list adds nothing. Tests should check that text is inserted at the caret and a selection is replaced. They should also check `modificado()`, that there is one menu of each kind after repeated adding, and that the menu bar returns to its original size after removal.